When a report band is taller than its page, the warnings say only that the band's Height was "limited". That is misleading, because what the user actually sees is the band cut off where it is placed. The warning should say plainly that the band (for example 'Title1') is taller than the page. Huge page headers, page footers and data bands, including those that repeat over several rows, must still give a short report: every object stays on or near its page and the exports stay small. Memo and page limits keep their existing warnings.

Right now `BoundedTemplate` bounds every band's height to the range from minus to plus the page height with `Limit`. The field name "Height" goes into a per-band list, `bandChanged`, and the list is then passed to `WarnLimited` along with a RowCount entry when `band.rowCount` is above `MaxRowCount`. A 1e308 band therefore produces a "Height of 'Title1' limited" style warning. The existing test checks for exactly that by filtering the warnings on "limited to what the page can hold" and looking for the field name. The warning is accurate about the number but not about what the user gets. A band the height of the page still does not fit below whatever comes before it, and the placement step cuts it off.

I want the placement step to be the one that speaks: a message saying that 'Title1' is taller than the page. The height still has to be bounded before layout, though. A page footer is placed from the foot of the page upwards, so an unbounded height would push its top far above the page. So I keep the bound and make it silent: `band.height` becomes `std::clamp` over the same range, with no warning. One alternative is to keep the "limited" warning as well. That would give two warnings for the same band, and the second contradicts the first, because the clamped band still does not fit. Another is to drop the pre-bound and rely only on placement, which breaks the footer case. RowCount is a different matter: it really is limited and nothing later reports it, so I emit its `WarnLimited` directly when it fires. That also removes the need for the `bandChanged` list.

I need to check the layout code. Whether placing a band that overflows the remaining space already produces the "taller than the page" message depends on code I still need to look at; if it does not, I add the message there. It must fire both for a band that is too tall on its own and for one that no longer fits because a page footer has taken all the room. That second case is subtle. With a footer clamped to the full page height, the title is the band that gets cut, so the warning names 'Title1', not the footer.

For tests, the data-driven case should check a fragment of the actual warning text instead of a bare field name. Memo rows expect phrases like "Top of 'Memo1' limited", paper rows expect "PaperWidth of 'Page1' limited", and the band row expects "'Title1' is taller than the page". The rest of that test body stays as it is: pages are non-empty, objects stay near their page, and the export sizes are bounded.

I also want a dedicated test that loops over PageFooter, PageHeader and MasterData. Each iteration builds a 1e308-high band named 'Huge' with a memo in it and `rowCount` set to 2, alongside a 20-pixel title band. For the footer I expect the warning to name 'Title1'; for the other two it should name 'Huge'. The test should bound the number of pages at four, which catches a layout loop that keeps starting new pages for a band that can never fit. Every object's top and bottom must lie within twice the page height, and the text export must stay under 4096 bytes.

Edge cases worth keeping in mind are negative heights and the two-row data band. Negative heights are still clamped to the negative page height, as before. The data band repeats two rows, and each row may be cut separately, so the page count bound matters there.